In batch mode, a list line far longer than any file name still has to be read whole into memory before it is shortened. With a line of a few hundred megabytes and an address-space limit of 200 or 400 MiB, as a batch job may have, the run can run out of memory instead of ending as it would at any unreadable image. Such a line should cost only the few kilobytes that messages and point-file names use, however long it is. Each message and point file should still be what it is now, and the shorter lines should read exactly as before.

Today MakeImageList reads the list with LineReader::NextCutAtReturnOrZero into one std::string per line. It skips empty lines and lines that start with "#", and passes every other line through NameKept. NameKept keeps a line of up to kNameKept bytes (kShownNameBytes + 1) as it is. A longer line becomes its first kNameKept bytes, "/", FileNameBase(line, kNameKept) and ".", so that the stem of the kept name stays the stem of the whole line. Only what follows the first carriage return or zero byte goes unheld. The part before that cut lives whole in the string until NameKept shrinks it. So a line of 60 MB survives a 200 MiB limit, but one of 300 MB cannot be held at all, and the kept form is never reached.

The fix is to never build the whole line. LineReader already has BeginLine and NextPiece. I add a small NextInPieces template that hands each piece to a Line object's Take(begin, end), so a reader keeps only what it needs. I move the line logic out of this file into BatchListLine, with a ReadBatchList(lines, images) entry point, so that it can be tested without a run. I could have kept NameKept here and fed it a capped prefix. But the stem depends on the last separator anywhere in the line, so a prefix alone gives the wrong point-file name. The state has to be built as the pieces go by.

The edge cases are several. The piece reader has to stop taking bytes at the first carriage return or zero byte, even when it falls in a later piece. It has to tell an empty line and a "#" line apart, looking only at the first byte of the line. Lines of at most kNameKept bytes must come out byte-for-byte as now. For a long line it needs the first kNameKept bytes plus enough of the tail after the last separator to reproduce what FileNameBase(line, kNameKept) returns. I still need to check how FileNameBase treats the extension and a separator at the very end, so that the kept stem matches exactly. The doc comment above MakeImageList should then point to BatchListLine instead of NameKept. The <utility> include goes, since std::move no longer appears here.

For tests, the memory-limit test becomes a list with a middle line of 60 or 300 MB under 200 and 400 MiB. The run should exit with status 1, good.bin should be written, and each ERROR should show the first 4096 bytes and "...", with or without three point-file options. Unit tests on ReadBatchList should cover cuts and separators that land across piece boundaries. They should also check that a short line keeps exactly the name it has today.